The picture and category store code reaches the question bank through its own store-level accessor. The rest of the program opens, closes and resets the bank through the current-database accessor. Having two ways to reach the same connection makes it unclear which one tests reset and which one code should use. The naming is also mixed: internal helpers and batch reads such as MeasurePicture, ScalePictureSize and GetPicturesScaled look like the PascalCase legacy entry points. Every bank access should go through the current database, and these helpers should be named measurePicture, scalePictureSize and getPicturesScaled, with behaviour unchanged.

Right now every read and write in this file goes through store::bank(). That covers openRow, saveCategory, isUnused, FillPictureList, SavePicture and the chunked select in GetPicturesScaled. The question store and the caches code do the same. Elsewhere the program treats the current database as the one connection it opens and closes. The caches code is getting a state reset that calls CloseDatabase and then resetCaches, so a test starts with no bank open. If the store layer keeps its own accessor, that reset might not touch the connection the store actually uses. Even if both accessors end up at the same object, a reader can't tell which path is authoritative. So I route everything through CurrentDatabase() and stop depending on store::bank() here.

I could keep store::bank() as a thin wrapper and change nothing at the call sites. That would leave two names for one thing, though, and the next person would again have to check that they agree. Replacing the calls directly is mechanical and easy to review. Whether store::bank() can be deleted outright, or still has other users, needs a look across the project.

The second part is naming. The header pairs the public, legacy-shaped functions (GetPictureScaled, SavePicture, FillPictureList, RefreshPictureNames) with helpers that aren't part of that surface. These are the measurement of a picture file, the scaling formula, and the batch read that serves many IDs "in a few reads". The same split is happening in the question store (getQuestions, getQuestionTexts) and in the caches (loadBankCaches, resetCaches, removeQuestionFromSelections, defaultProfile). I rename MeasurePicture, ScalePictureSize and GetPicturesScaled to camelCase so that PascalCase stays reserved for the entry points. The declarations in the picture header change to match. So do its callers in this file: SavePicture, GetPictureScaled, the batch read itself and RefreshPictureNames. Any other callers of the three names still need to be found and updated, probably in list or print code. Otherwise the build breaks.

Behaviour has to stay exactly the same. openRow still passes through any open error and gives NoCurrentRecord on an empty result. isUnused keeps its error reporting. SavePicture still inserts when pictureID is 0 and otherwise updates. It still stores HorSize and VerSize as single-precision values from the measured size. GetPictureScaled and the batch read still compute width and height with the same formula, floor(printSize / 100 * single(size) + 0.5). Each one stores a value only when it fits in 16 bits; the batch read uses 0 otherwise. The SQL text and its parameters don't change. The openSql call in the batch read gets longer, so its continuation lines will need reformatting, but that only changes whitespace.

One edge case is order of teardown. Because everything now goes through the current database, a closed bank shows up as an open failure in each function. FillPictureList returns an empty list in that case, and the batch read skips the chunk. I want that to be the single, consistent behaviour rather than depending on which accessor was used.

Tests should pin down the renamed helpers' results. scalePictureSize should round half up on the single-precision value. measurePicture should return the placeholder's 200 by 100 pixels for a file it can't load. getPicturesScaled should leave out unknown IDs and give 0 for sizes that don't fit in 16 bits. The tests should also check that GetPictureScaled and getPicturesScaled agree for the same row. Finally, a test should confirm that after the store reset the functions see no open bank, and that after opening a bank they read from it.